The trailing comments on the file-scope globals in the SDL joypad code (g_starts, g_subsystem_up, g_open) sit one column further right than the project formatter places them. Running the formatter keeps producing whitespace churn here. The source should match formatter output so real changes stay easy to read.

The three globals g_starts, g_subsystem_up and g_open each carry a trailing comment. The comments are aligned to a column one space past where the formatter would put them. Nothing about behaviour is wrong. The only problem is that the next formatter run will rewrite these lines, which mixes noise into unrelated changes. The same drift probably exists across the tree, in the fake input pads, display state, sound state and screen harness. It has to be fixed as one formatting pass, not only in this file, or the churn will just move elsewhere.

I am only adjusting the whitespace before the comments. The declarations, their initial values and the comment wording stay as they are. The surrounding block comment about held scancodes stays untouched too. I am not re-aligning by hand to some other column, because that would drift again. I am matching what the formatter emits. No test applies. The check is that the build is unchanged and that running the formatter again leaves the file alone.